The bounded image reader understates the memory a decode needs. It counts only the decoded image, and for JPEGs their coefficients. Some images get copied a second time: grey, palette, 16-bit or interlaced PNGs are decoded whole and then copied for scaling, and any image that is not 32-bit is converted before painting. Such images can pass the limit yet take far more memory than the reader reports. The estimate, and the refusal messages that quote it, should include that extra copy.

Right now `check` sets `verdict.bytes` to pixels times bits over eight plus the coefficient bytes, and it compares that against `MaximumBytes`, which is `MaximumPixels * 7`. The comment on that constant describes the budget only as what the decoder allocates. In practice a grey or palette PNG later becomes a 32-bit copy. A 16-bit PNG gets an eight-byte copy for the scaler. An interlaced 32-bit PNG cannot be scaled during the read, so it is decoded whole and copied as well. I plan to add a per-pixel converted-copy term: eight bytes when the depth is above 32 bits, four when it is below, and for exactly 32 bits four only if the PNG is interlaced. To find interlacing I will peek 29 bytes and read the IHDR interlace byte, treating a short header as interlaced. I'm keeping the constant itself unchanged. Its comment and the comment on `bytes` need rewriting so they say the figure includes the copy.

The tests must pin the resulting boundaries. A 7500×7500 16-bit PNG should now report 900 MB instead of 450 MB. A 16-bit RGBA image should pass at 5200×5300 and fail at 5300×5300. Grey and palette PNGs at 8000×8000 should pass. Interlaced PNGs should pass at 7400×7400 and fail at 8000×8000. The camera test's DEEP.PNG message should double to 1024 MB. The test helper's `png` needs a colour-type parameter, and palette images need a PLTE chunk.